Design pictures and button graphics are loaded differently from the picture store, by handing the resource path straight to QPixmap. Loading them should not make Qt ask every image format to inspect the bytes, which loads every image plugin. They should be decoded like stored pictures: by extension first, by content only when needed.

Today Design::Bild and Design::Knopf build a QPixmap directly from a path under ":/design/". That leaves format detection to Qt, which probably probes more formats, and so loads more image plugins, than needed. The picture store already has a file-local Dekodiere that reads bytes with the format named by the extension and only falls back to reading by content when that gives nothing. I want both loaders to go through it instead of keeping a second path. So Dekodiere moves into the Bildspeicher namespace and gets a declaration in its header. While moving it, I also turn off auto-detection whenever a format is given, because the decider flag alone may not keep QImageReader from probing other formats.

In this file, one local Ressource helper calls initDesignResourcen, opens the resource with QFile, and hands the bytes to Dekodiere. If opening fails, it returns a null pixmap, as a missing file gave before. The suffix check comes from the path, so a ".png" resource is read as PNG. A test should check that a known design image and a known button graphic still load non-null, and that a name that does not exist gives a null pixmap.